When the program merges its database with records that were changed elsewhere, the user is not shown a clear, grammatical summary of what happened. After a merge the user should see how many records were added, changed and deleted. The wording must use correct Slovak number agreement (1 pridaný, 2–4 pridané, 0 or 5 and more pridaných, and the same for zmenený and vymazaný). It should also say where the changes came from: "iným programom" when another program touched the database, or the path when merging from a chosen file. Users need this to trust that a merge did the right thing.

The merge machinery already tracks changes through claZmenaDatabazy. PredVsetkymi takes a snapshot of a claZariadenie, and Po compares it with the later state. So I already have what I need to count added, changed and deleted identifiers. What is missing is one function that turns that comparison into the message shown to the user. I will add it as a static claUlozenieDatabazy::SuhrnZlucenia(zmena, source). Keeping it a pure function of the change object and a source string lets me test it directly, without setting up the conflict-answering flow that the other tests in this suite drive.

The main difficulty is Slovak plural agreement, and the counts are independent of each other. Each count picks its own adjective form: singular for exactly 1, the "-é" form for 2 to 4, and the genitive plural "-ých" for 0 and for 5 and above. Zero counts are not dropped. The expected text keeps "0 pridaných" and "0 zmenených", so all three parts always appear, joined as "X, Y a Z". I will write one small helper that chooses the form and call it for all three adjectives, instead of spelling out each case separately.

The source string changes the frame of the sentence. When it is empty, the message reads "Zlúčené: …" and ends with "iným programom". When it holds a path, the message reads "Zlúčené zo súboru <path>: …" and has no trailing phrase. Callers will probably pass an empty string for the changed-behind-our-back case and the file path for an explicit merge from a file. Those call sites still need a look so they use the new summary.

The test should pin the exact strings, so that each plural form and both framings are covered. The rows are 3/1/1, which covers the 2–4 form and singulars; 0/2/5, which covers zero, the 2–4 form and 5+; and 1/0/4 from a file. The test builds identifiers with zero-padded 16-digit keys. It seeds changed+deleted records, snapshots them, edits the first `changed` records with setPriezvisko, removes the next `deleted` ones, and adds new ones starting from key 100 so they cannot collide with the seeded keys. It then calls Po before asking for the summary. This also checks that the counts really come from the change object and are not tallied some other way.